The station settings pages and the unit settings pages each carry their own copy of the same page plumbing. Both hold the resource chain, the user messages, the dialog id and the list of text fields, and both implement dialog text lookup, labels with buddies, field creation and sizing, refreshing and committing fields by number, tab ordering, field cleanup and the number-range refusal. The station page even borrows helpers from the unit page. I want one shared home for this behaviour, so that the two kinds of page cannot drift apart and new kinds of page do not copy it a third time.

Right now StationPage and UnitPage both derive from QWidget. Each stores resources_, messages_, dialogId_ and a fields_ vector of LineField pointers. Each has a destructor that calls LineField::releaseAll. commitField, text, label and messages() are duplicated word for word. addField creates a QLineEdit, sets its name and maximum length, fits its width and grows fields_ to the field's index. StationPage also reaches into UnitPage for fitWidth, chainTabOrder and enterNumber, so it depends on a sibling page only to get utilities. Each refresh loops over fields_ by hand.

I will move all of that into a common base class, SettingsPage, that both pages inherit. It takes the resources, messages, dialog id and parent in its constructor and owns the field list and the release on destruction. It provides the generic line-field creation that accepts show and commit callbacks, a refreshFields call, and a helper that parses a number, checks the min/max range, applies it and returns the enterNumber refusal on failure. Each page keeps only what is specific to it. addField wraps its callbacks around the current station_ or unit_, the number fields announce their key after a value is accepted, and refresh keeps its own enabling rule. I am not making one page derive from the other, because a station is not a kind of unit.

Things to watch. Indices can be sparse, and a null slot has to stay null and be skipped on refresh and commit. commitField must still return false when the index is out of range. Field cleanup now happens in the base destructor, so it has to be correct for every page. Tests should check that committing an out-of-range number gives the "Enter number. (%d-%d)" refusal with the right bounds, that an accepted number announces its key, and that commitField on an unknown index returns false.